Callers of the linear predictor cache cannot tell whether a call to update actually recomputed u = X w or found the weights already held. As a result, work derived from u, such as loss derivatives and the X^T diag(l'') X Gram matrix, is redone on every evaluation. This happens even when the optimizer and the solver evaluate the same weights twice in a row, and that repeated work should be avoided.

Today update returns nothing. It checks holds(weights) and returns early when the cached point matches entry by entry under IEEE equality, so a NaN never matches. Otherwise it copies the weights, runs gemv, and sets holds_point_. The subobjective wants to keep X^T l' and the lower-triangle X^T diag(l'') X across calls, valid only while the predictor's point is unchanged. The cheapest honest signal for that is update itself reporting whether it recomputed. I prefer returning a bool over having callers call holds first and then update, because that would compare the weights twice and could drift from update's own rule.

The empty-features case stays as it is: emptiness is tracked by the flag, so a first call with no features still recomputes and returns true. clear resets the flag, so the next update reports true. A test should check that the first update returns true, that a repeat with equal weights returns false, that changed weights return true, that NaN weights always return true, and that update returns true after clear.